The pH calibration code and its tests are not laid out to the project's formatting rules. Lines run past the column limit, includes are out of order, and lambdas passed with trailing arguments are wrapped inconsistently. The sources should be reformatted with no change in behaviour, so that diffs stay clean and the formatter check passes.

PhResultaatTekst builds the result line from Tekst[270], the slope times 100 formatted as "0.0", " % / ", Tekst[306], and the iso-pH formatted as "0.000" with " pH". That concatenation wraps at points the formatter would not choose. The neighbouring dialog, harness and test files have the same problem with over-long calls, a misplaced include and lambda arguments. Rather than hand-tune each spot, I am running the formatter across all of them so the wrapping comes out consistent.

Only whitespace and line breaks may change. The tokens and their order in PhResultaatTekst have to stay identical, so the output text stays identical. The existing test that checks the label starts with "Slope = 97.0 % / ISO pH = 7." already pins that down and only needs to pass unchanged. The one reorder is moving the DialogCalibrationPH.h include to the top of the test file. That is probably harmless, but I should confirm the header compiles on its own, since it now comes before the other includes.